A join whose ON condition also compares with a constant, such as "LEFT JOIN orders o ON c.id = o.cust_id AND o.total > 10", is rejected today. Such joins should parse and be written back with that extra condition kept. The JSON dump of a query model should also show the extra condition and whether each table and field name and alias is quoted, so tests can verify them.

This file turns a TVXTableDef into JSON. Right now it writes each table's Name and Alias, each field's Name and Alias, and each join's JoinAlias, JoinField and Comparison. The parser is about to accept ON terms that are not a pair of columns. It will keep them as text in a new RestCondition on the join def, stored on the first join def built from the condition. If the dump leaves that field out, a join with a trailing "o.total > 10" looks the same as a plain one, and a test comparing dumps cannot tell whether the rest was kept. So I add RestCondition to each join entry, using JsonText the same way as the other string fields. It is empty for most joins.

While I'm here, I also add NameQuoted and AliasQuoted for tables and fields as plain booleans. The model already stores these flags, and a dump that drops them hides quoting regressions. Tests should pin these down: a join with a rest condition dumps that text on its first link; a join with no rest dumps an empty string; and quoted names show true.